Item managers such as the hotel and hospitality ones currently take the whole Tolvex control class as their context for captions, names, status text, validation and setup. That ties them to a broad control type when all they need is a narrow set of item-editing operations. The managers should depend only on the item-editing surface, so they are easier to reason about and to exercise in isolation. Caption and name behaviour must stay exactly as it is now.

Right now THospitalityItemManager's Name, StatusName, GetCaption and GetNewItemCaption, and THotelItemManager::Name, all take a TTolvexControlClass& and include its header. They use only a few things on it: Translate, GetCurrentLangCode, and whatever ItemName in the base TTolvexItemManager reaches, namely GetObjectCollection and GetItemId. Since these are overrides, their signatures must match the base class, so this file cannot change alone. TTolvexItemManager, TCaptionedItemManager, TPageItemManager, TParamsItemManager and TTemplateItemManager all have to move to TItemEditingContext& at the same time, and the headers declaring these virtuals need the same change. The call sites that pass a control into a manager also need checking: they must now yield a TItemEditingContext, probably because the control derives from it or implements it.

I'm keeping this a pure type substitution with no change in behaviour. The caption is still built from the translated template with the untranslated name. StatusName still falls back to the base class when the name is empty. The lookup order in THotelItemManager (HotelInfo/HotelName, then CommonCompanyInfo/CompanyName) stays the same. The point of the work is that TItemEditingContext can be faked, so a test should build a fake context and check a few things: the caption with and without a name, that the name is never translated while the template is, and the StatusName fallback when the name is empty.